The test for choosing the fastest row path has a name and a comment that don't match what it checks. It takes feature flags passed in, not the real processor, and the comment about AVX2 reported without SSE2 reads awkwardly. The test should describe its actual behavior, which stays as it is.

The test RowPaths.FastestIsTheWidestTheProcessorHas calls FastestRowPath with hand-built CpuFeatures values. It never asks the processor anything, so the name suggests a hardware check that doesn't happen. What the test pins down is a pure mapping from feature flags to a path. Both flags false gives kScalar, SSE2 alone gives kSse2, and both true gives kAvx2. AVX2 set without SSE2 falls back to kScalar. Renaming it to say the widest path the features allow describes the mapping honestly. Readers won't assume it depends on the machine it runs on.

The comment on the inconsistent case is clumsy ("no state to trust"), so I'll rephrase it to say that no path can trust that combination. That explains why the answer is kScalar and not kSse2 or kAvx2. The four expectations stay exactly as they are, and so does FastestRowPath. Only the test name and the comment change. Since gtest reports tests by name, I should probably search for any filters or scripts that use the old test name.